The skinned buttons on the autorun window respond as rectangles and show the magenta key colour of their face images. On the designed forms, a button's outline follows the opaque part of its picture. These buttons, and the frames' shared skinned buttons, should look and respond that way.

In TFormAutorun::FormCreate, a loop over the faces table sets each TTrifaceBtn's normal, over and down pictures directly. The active picture is used for both over and down. TFrameBase::SetButtonFaces does the same for the frames with ImgBtnN, ImgBtnH and ImgBtnD. Neither place sets a transparent colour or asks the button to shape itself. So the buttons stay rectangular, and the magenta (0xFF00FF) key in the artwork is left as it is.

I don't want to add the same two calls at each site. Instead I'll add one helper, SetSkinFaces, to the window utilities next to ApplyWindowLayout. It sets the three faces, then the transparent colour, then auto-shape. The order matters: the shape probably comes from the face once it is set, and the comment notes that auto-shape stays off while the face is empty. Both call sites then become one call each, and this file keeps passing the active picture twice. A test should check that, after the call, the button's hit area excludes magenta pixels and that a button with an empty face stays unshaped.